On high-density screens the notice page, which appears where a page cannot be shown, has its text and margins drawn at logical size on a device-sized surface. The text comes out tiny and the margins narrow. The notice should look the same at any screen density and still fill the device-sized area, like the skin and thumbnails that are now density-aware.

PageNotice::page takes a size and paints text into an image of exactly that many pixels. It picks the font from the page's height and the margin from width/16, and uses img.rect() as the text box. When the caller passes a device-pixel size on a dense screen, all of that is measured in device pixels, so the text shrinks relative to the rest of the UI. I'll have the function take the device size plus a ratio. It will set that ratio on the image, work out a logical size by dividing, and lay out the font, margin and box in logical coordinates. The painter then renders at full resolution. A ratio of zero or less falls back to 1.0.

The surface copies the result pixel for pixel, so I'll end the painter and reset the ratio to 1.0 before returning. Otherwise a drawImage call would scale the image down. Callers need to pass the widget's device pixel ratio, and that still needs a look. A test should check that the output size equals deviceSize, the ratio is 1.0, and an empty size still gives a null image.